The page manager's tests only look at outcomes: which pages were written, the error code returned, the size of the cache. Its internal bookkeeping is never checked. That bookkeeping includes the dirty lists, the cache, use counts, the stale and spilled flags, and which list owns each page. A bug that leaves that state inconsistent can go unnoticed until much later. I want the tests to confirm at key points that this state is still coherent, including after failures, and to fail with a message that says which rule broke. Each test file should also stop carrying its own copy of the error-code helper.

Right now the page manager tests drive a TStubPageManager and assert on what is visible from outside. They check that sessions see their own data, that GetPage from another session fails with 20090, that the cache keeps 30 pages, and the order of the written vector. None of this says whether the structures behind the answers are still sound. A page could sit in a dirty list with Dirty cleared, or an unused cached page could still be marked stale. The next call might even behave correctly, and the test would pass.

The manager code is getting a debug-only CheckInvariants() const on TQLMPageManager. When a rule is broken it throws std::logic_error with a message starting "page manager: " and, where it applies, the page number. It checks cache pages, dirty lists, spill slots, the dirty index and the resident count. In release builds it compiles to an empty body, so calling it from tests costs nothing there and asserts nothing. I prefer one method inside the manager over test-side walkers like the CheckStructure helper in the B-tree test. That helper is being replaced by the index's own CheckInvariants. The manager can see its private cache_ and sessions_ and hold lock_, and the rules stay next to the code that has to keep them.

In this test file I'll call CheckInvariants at the points where state is most likely to be fragile. One is while another session holds the committed copy. Others are during nested use by one session and after cache eviction. I'll also call it after a commit that failed halfway, while a reused page number is live before a refused rollback, and after a stale page is reread when the counter moved. Around the 20040 failure in FailuresLeaveTheCacheConsistent I'll check both before and after the failed ReleasePage, because that test's whole point is that failures leave the cache consistent. The disk page manager's spill test gets the same calls around spilling, commit and rollback.

A test that only calls the check on healthy state proves nothing by itself, since a check that never fires would pass. So I'm adding a test that breaks the bookkeeping on purpose and expects the check to catch each break by name. There are five cases. A released new page has Dirty cleared. A fetched page gets Dirty set and UseCount zeroed. A released page is marked Stale. A page gets UseCount -1. A released dirty page is marked Spilled while it still has its buffer. Each case builds a fresh manager with MakeCommittedPage and checks it passes before the break. Then it requires a logic_error whose what() contains the expected phrase.

There are edge cases. Several breaks trip more than one rule. For example, a clean page in a dirty list might also fail the cache rules, depending on the order of the checks. So each expected phrase has to be the first failure the check reaches for that break, and that needs checking against the implementation. The spilled case is set up so UseCount is 0 and a buffer is present, and "holds a buffer" is the first spilled rule it fails. Under NDEBUG the test must GTEST_SKIP, because the method does nothing there.

Finally, CodeOf is copied into several test files. I'll move it into a shared support header, QLMTestErrors.h, and include it here and in the other storage tests. That header needs to keep the same behaviour: return NativeError from an EQLMException, or 0 if nothing is thrown. This file also needs <stdexcept> for std::logic_error.